The limits the decoder puts on an image's size are written out separately in several places. The in-memory filter entry point, the plain BMP reader and the decode guards each state them on their own, some as INT_MAX arithmetic and some as a literal 1 << 24. The same duplication affects the helper that frees an image's pixels at the end of a call, and the per-filter parameter record. Each place should use one shared definition. That way an in-memory image, a BMP file and an stb-decoded file are refused at the same bounds, and a later change to the limits or helpers cannot leave one copy out of step.

Today the native filter entry point defines its own k_max_side as 1LL << 24 and k_max_rgba_bytes as INT_MAX. size_refused rejects width * height above k_max_rgba_bytes / 4. The BMP reader keeps a separate k_max_side and checks width * height * 4 > INT_MAX. read_bmp_layout in the decode guards compares against a bare 1 << 24, and too_large compares an unsigned product with INT_MAX / 4. These all say the same thing four different ways, and nothing ties them together. I'll move both limits into one shared decode header. It holds the side limit and a pixel-count limit, k_max_pixels, meant to be INT_MAX / 4 so that the RGBA byte count still fits in an int. Every caller then compares a pixel count directly.

The move from width * height * 4 > INT_MAX to width * height > k_max_pixels deserves care. Under integer division the two forms agree exactly: width * height * 4 > INT_MAX exactly when width * height > INT_MAX / 4. With sides already capped at 2^24 the long long product cannot overflow, so the BMP reader keeps its behaviour. In too_large the product is unsigned, so k_max_pixels is cast to unsigned long long for the comparison. I'll update the comment there too, so it no longer refers to INT_MAX / 4.

The same consolidation covers two duplicated helpers. image_owner, which frees whatever block the image holds at scope end, is defined in two places. It moves into the shared image header next to alloc_pixels and replace_pixels. The local worker_params struct duplicates filter_param and its record(kind) switch, which currently sits in another file. filter_param needs to move somewhere this file can reach, probably a shared header. Then run fills a filter_param and passes param.record(filter.kind) to the worker. The grid member replaces weights, and its null default stays. The climits includes go once nothing uses INT_MAX.

Tests should pin down the edges. An in-memory image exactly at k_max_pixels is accepted and one pixel more is refused, with the same boundary for a BMP file. A side of 2^24 passes and 2^24 + 1 fails. The error text should still report both limits. Each parameter kind should still reach its worker with the right value.